In the 16-bit pass, pixels in the ellipse's band are still resolved one at a time through the bound-and-exact path. The band's results should instead be computed for a whole row at once, so that this common region renders faster. The output must stay identical to what the float path gives.

Today PrepareRenderFrame sets up the 16-bit band from the frame info alone: it builds the band16 chords and the zone offsets, but nothing about the actual pixels. To fill a row of band results ahead of time, the preparation needs the pass's 16-bit source layer and destination layer. Their row strides and alpha are only known from the layers. So I am giving PrepareRenderFrame two optional layer pointers, both defaulting to null, after cellBoundScale. Existing callers, tests included, keep compiling and behave as before. Render has to hoist its input layer above the prepare lambda so it can pass input and output.

I only build the row storage when both layers are given. Without them, the 16-bit path falls back to per-pixel work. The header comment needs to say that the band's row results exist only given those layers. A test should check that the 16-bit output with the layers matches the output without them, including when cellBoundScale is not 1.